The first time the power-ups' picture is drawn, the frame that draws it pays SDL's one-off cost of preparing a colour-keyed picture, about 0.2 M instructions. The effects' debris sheet already avoids this by doing the work while the media load. The power-ups should get the same treatment, and any keyed image should be able to, without the screen changing.

Today only PlayEffects readies its sheets. Its private static helper takes a raw surface and locks it, then scans for the first pixel equal to the colour key. That single pixel is blitted onto SDLApp::Screen() at 0,0, so SDL does its run encoding at load time. Because that pixel is see-through, the screen is left as it was. PlayField's powerUpImage is keyed the same way but never readied, so it still pays the cost in its first frame. Copying the helper into PlayField would duplicate it. I am moving it onto fwSDLImage as a member that works on the image's own display surface. PlayEffects then calls it on each sheet, and PlayField calls it right after SetColorKey.

The old helper trusted its caller to have set a key. As a general member it must check SDL_SRCCOLORKEY itself. Otherwise an unkeyed image with a black pixel, likely matching a zero colorkey, would blit a visible pixel onto the screen. I keep the other early returns: no screen, no surface, bytes per pixel other than 2 or 4, or a failed lock. If no see-through pixel exists, nothing is blitted. I blit onto the real screen rather than a scratch surface, probably because the encoding is tied to the destination the game actually draws to. The include of SDLApp.h and <cstring> leaves PlayEffects, and the image's file probably needs them; that still needs a look. The test should cover four cases: a see-through first pixel, one on a later row, no see-through pixel, and no key. In each, the screen bytes must be unchanged, and SDL_RLEACCEL must be set only in the two readied cases.